The parse-refusal tests match the library's last error text exactly. That blocks any extra detail after the leading "XML parse error at byte N: …" summary. The tests should check only that summary, so the error report can grow without every refusal test breaking.

Today the fast-path test `EmptyPrefixOrLocalPartIsRefused` checks `quorvel_last_error()` against the full expected string with `EXPECT_STREQ`. Sibling suites do the same, and some guard against a null pointer by hand. Any added context after the summary, probably a second line, would fail all of them. Editing each expected string would tie the tests to the layout of the extra detail.

I'd rather have one shared helper in a support header that returns just the leading part of the last error. I'd probably make it a `std::string`, so `EXPECT_EQ` works and a null error becomes an empty string. Every suite that compares parse errors switches to it and includes the header. The test should still pin the exact byte offset and reason text for each refused input, so losing the full-string check keeps the precision that matters.